Polling the radio is slower than it needs to be. When a meter tick or the once-a-second housekeeping queues several CI-V polls, they go out one per pump period, so the answers straggle back over many periods. The device poll also stays awake while anything is queued or being received. Polls queued together should go out together and be answered together, and between bursts the app should sleep until the radio actually answers.

Today DispatchTimer calls OnMeterTick and OnOneSecond directly, and each frame they queue is sent on its own pump tick. DevicePoll counts the poll as idle only when the send queue is empty and g_rxcarrylen is zero. So during and after a burst of polls the device timer keeps running at its fast period. Only when fully idle does the first byte from the radio wake it, through WakeTimerOnReadable.

The send side now marks frames queued inside a SendBatch scope so that sendq can write them together, up to kFramesPerWrite per write. In this file I wrap the meter-tick and one-second cases in a SendBatch. The housekeeping timer is also being moved to fire just after a meter tick, so its polls can probably share that write. I mark frames per scope rather than always merging the queue, because the tests keep unbatched frames going out one per tick.

For the device poll, I drop the queue-empty and carry-length conditions. The poll can then sleep whenever the app has started, the manual clock is off and no accessory needs its rate. I pass LineQuietMs() to WakeTimerOnReadable so the wake comes once the line has been quiet for a few character times, not on the first byte, and a whole answer is read in one pass. The comment relies on ExpectRadioAnswer to bring the poll forward after a write, so it needs checking that the send path calls it. Tests should pin down three things: a batch leaves in one write, frames outside a batch still leave one per period, and one write never carries more than kFramesPerWrite frames.